The workbench's tool openers do nothing. The Tests, Catalog and Design buttons, the prop Const... and fan Coeff.../Pitch... buttons, the matching Motor, Drive and Airframe menu items, the Wiring Wizard menu item, and the toolbar's Wiring Wizard, Motor Designer, Test Data and Catalog Data buttons are all created disabled, and nothing opens a window from them. Users see the estimators and the wiring wizard but cannot reach them from the main window. Each opener should become enabled once the program supplies a way to open its tool, and clicking it should open that tool's window.

Today every tool opener in the workbench is built disabled. The helpers pass false for enabled: `item(...)` for the menu entries and `button(...)` for the toolbar, and `MakeButton` in the group-building code. None of them is connected to anything. `SetWizardCommand` already shows how the program hands the workbench a callback for the AmpvaneWizard, but there is no counterpart for the estimator windows or the wiring wizard. The tool windows test used to build a whole `TParameterInputForm` and pass it to `TToolWindows`, so the windows were tied to the form.

I want the workbench to know only that each opener belongs to some tool, and to let the program say how that tool opens. Since `TToolWindows` is moving to take a `ToolEnvironment` and an owner widget, the program becomes the place that joins the two. So I'll add a `WorkbenchTool` enum naming the eight tools: TestData, CatalogData, MotorDesigner, PropConstant, FanCoefficient, FanPitch, LiftCoefficient and WiringWizard. I'll add a public `SetToolCommand(tool, open)` and a private pair of `ToolOpener` overloads, one for `QPushButton*` and one for `QAction*`. Each overload records the control in `toolButtons_` or `toolActions_` and returns it unchanged, so it can wrap the existing construction calls in place. That keeps the existing assignments working, such as `fanPitchAction_ = ...` and the `addWidget` calls.

I could instead store one member pointer per control and wire each one by hand. But one tool has up to three openers: a form button, a menu item and a toolbar button. Keeping a list keyed by tool means `SetToolCommand` reaches all of them in one loop per kind, and adding an opener later needs only one more `ToolOpener` wrap. `SetToolCommand` sets each control enabled exactly when `open` is non-empty, and only connects `clicked` or `triggered` in that case. So passing an empty function leaves the tool's openers disabled and connected to nothing. `QPushButton` has to be included in this file for the `clicked` signal.

There are some edge cases. The AmpvaneWizard button and menu item stay outside this scheme because `SetWizardCommand` covers them. The three drive actions are also stored in members, and `UpdateDrivePageView` runs on the drive menu's `aboutToShow`. I need to check whether it changes their enabled state. If it does, it could override what `SetToolCommand` set, depending on which fan or propeller page is showing. The same check applies to `pitchButton_`. Each call to `SetToolCommand` adds a new connection, so the program should set each tool once.

Beyond this file, the header gains the enum, the method, the overloads and the two vectors. The group builders wrap their buttons the same way: Tests, Catalog and Design in the motor group, Const... for propellers, and Coeff... and Pitch... for the fan. The program's setup has to call `SetToolCommand` for each tool with a lambda that shows the matching window from its `TToolWindows`. The tool windows tests stop depending on the workbench and use a `WorkbenchSession` directly. Their old "every opener is enabled and opens its window" test needs a new home next to wherever the program does that wiring.

A test should pin down two things. First, before `SetToolCommand` each named opener is disabled: `TestDataInputButton`, `EnterTestDataItem`, `CatalogDataButton`, `BuildMotorButton`, the toolbar buttons and the rest. Second, after the command is set, each is enabled and clicking or triggering it runs the callback for that tool and not for any other. It should also check that a tool given an empty function stays disabled.